The "FlipperParsed" case in the parameterised bound-case test list is not laid out the way the project's formatter wants. Reformat it so the file passes the format check cleanly. Test behaviour must stay exactly the same, so that formatting noise stays out of real changes.

The last entry in the INSTANTIATE_TEST_SUITE_P list, the "FlipperParsed" TBoundCase, has its opening brace alone on a line. Its label and format are on the next line, and the Repeated call hangs off FlipperHeader at a different indent. The neighbouring "LircSequences" case keeps the label right after the brace and aligns the following arguments under it. This entry probably looks different only because it was never run through the formatter, so a format check would flag it.

I'll put "FlipperParsed" and "flipper" right after the brace, like the case before it. Then I break after FlipperHeader + and indent the Repeated call and its arguments under that. The string pieces, the repeat count TIrCodeFile::MinDurations / TIrCodeFile::ParsedDurations + 5, and the closing brackets stay the same, so the test is unchanged. No new test is needed. Checking it means the suite still builds, the same cases run, and the formatter leaves the file alone afterwards.